The help window and the file-template window each lay themselves out by hand. Each has its own design constants, its own list of controls to create and its own resize arithmetic. The main window already describes its controls as a table and has them placed and scaled for it. Both secondary windows should be described the same way and placed by the same code. Nothing should move on screen: the help window keeps its bottom search panel and has its views fill the tab page, and the template window keeps its stretching text and its Cancel button in the corner. The layout should be testable without creating windows.

Today TformGui carries kClientWidth and kClientHeight of 497 by 63 and a kPlacements array with a design rect and anchors for each control. It creates its four controls through create_controls with literal coordinates and fonts, and its layout() walks kPlacements after scroll_.fit. Thelpf does the same with separate constants: a 33-pixel bottom panel, and the search edit at 112 by 8 on that panel, 399 wide and 16 high. The button sits at 24 by 8 and is 75 by 17. The PageControl1 tab control sits above the panel. Its two RichEdit views are created with zero size and positioned later. Each window also owns its own fonts. None of this can be checked without a live HWND, and a third copy of the anchor logic is a place for the scaled sizes to drift apart.

The main window already goes through a FormTable of ControlDefs, with place_controls, scroll_range and a creation helper. I want help_form() and template_form() to return FormTables carrying client_width and client_height. The windows would then create from form.client_width and form.client_height, build with create_form_controls, and make fonts through FormFonts::make for only the fonts the controls use. For that the control-creation code has to leave main/ and move to window/, since secondary windows can't depend on the main form. It also needs kinds for TabControl, RichView and Panel. I could instead keep each window's placements and only share the anchor loop, but that leaves the creation lists and fonts duplicated and still untestable.

The help window needs two new layout ideas. First, a panel whose height is scaled as a whole. Its children sit relative to the panel's scaled top, so each child's top is h minus scale_px(33) plus scale_px(8), not the scaled design position. Second, a tab control's children fill its page. That page comes from TabCtrl_AdjustRect at run time, so place_controls should take a callback that maps a tab control's rect to its page rect. A test can then pass its own fixed border in place of the real one.

The edge cases are the rounding ones. Scaled edges are computed as differences of scaled coordinates, such as scale_px(99) minus scale_px(24), rather than as scale_px of the width. The edit's right margin is scale_px(514) minus scale_px(511), and it stays fixed as the window grows. The views are created later (create_views) than the panel, so create_panel only creates the controls before kHelpFirstView. Both windows must still scroll when smaller than designed. The main window must still report a horizontal scroll range of 0, as its tests expect.

The tests live next to the existing DpiScale ones. For the help window, I'll check every control's rect at 96, 120, 144, 168 and 192 DPI, at the design size and at sizes grown by odd amounts, using a fake page of 2 pixels of border and a 20-pixel top. That pins the panel to the bottom and the views to the page, and checks the edit's left edge, top and stretched width. For the template window, at three DPIs with 60 extra width and 10 extra height, I'll check that Edit_What and Label1 widen by exactly 60 and that Cancel moves by 60 and 10 without resizing.

Finally, scroll_range for both secondary forms should equal the scaled design size on each axis. That fixes the intent that these windows scroll as soon as they are smaller than designed, while the main form's horizontal range stays 0.